When the character size on the start screen's run-list grid is raised, the text grows but the rows stay 20 pixels tall. At large sizes the titles get clipped and are hard or impossible to read. Rows should grow only as much as the chosen size needs. At the screen's normal size they should keep their designed 20-pixel height, so the default layout looks the same as before.

Right now buildGrid sets the grid's default row height to a literal 20, and setFontSize only changes the point size of SGrid1's font. Nothing recomputes the row height, so the glyphs outgrow the rows at larger sizes. My fix is to pull the 20 into a named constant and use it in both places. After applying the font, setFontSize then sets the default row height to the larger of that constant and QFontMetrics(gridFont.Face).height() plus 2 pixels of breathing room. The max keeps small sizes from shrinking rows below the design, so sizes whose text height plus 2 does not exceed the constant stay at 20. I prefer this over scaling the row height in proportion to the point size, because the metrics reflect the real font and ratios would drift between faces. I still need to check that SetDefaultRowHeight is applied to rows that already exist, not only to new ones. I will need std::max, probably through an include that is already there.

The test should load a list and check that row 1 is 20 at the starting size. Then, for several sizes such as 9, 20 and 28, it should assert that the row is at least as tall as the font's metric height and equals the larger of 20 and that height plus 2.